The PNG encoder benchmark only measures our banded deflate modes. We are adding a mode that deflates the whole filtered image at once with libdeflate at level 1 or 2. The benchmark should cover that mode across several filters, so its speed and size can be compared with the other modes and with Qt's encoder.

Right now registerEncoders adds a handful of hand-picked argument sets to the "ours" benchmark for each height and content. Each set is a filter paired with a banded deflate: Paeth with HuffmanOnly, Up with Fast, Adaptive with Auto. The new Whole1 and Whole2 values of PngDeflate work differently. The rows are still filtered on several threads, but the whole buffer is deflated on a single thread. That makes the trade-off different, and the existing sets cannot show it.

I'll add a nested loop over {Whole1, Whole2} and {Up, Sub, Paeth} that pushes each pair through the same Args shape: height, content, filter, deflate, then 0. I'm skipping None and Adaptive to keep the number of runs down. Listing all six pairs by hand would also work, but the loop makes the grid obvious. These benchmarks share the existing Unit and UseRealTime settings. Real time is the right measure here, because the filtering is spread across threads.